The benchmark baselines that read the books with plain SQLite open their own connections with SQLite's default page cache. The program's own connections run with whatever cache size the application sets. That makes the comparison uneven. Every plain-SQLite baseline should read under the same cache size as the program, so the timings measure the same work.

In this file, sqliteOrderedKeys and sqliteContains each call sqlite3_open_v2 directly with SQLITE_OPEN_READONLY. They ignore the return code and never set a cache size. The same pattern is repeated across the other bench files: filtered-open, find-first, key scans, labels, list-books, CSV loading, and the dialler. Patching each site by hand would copy the pragma everywhere. So I'm routing them all through one helper in the common bench code, bench::openPlain(path, flags). It opens the file, fails loudly with qFatal if the open fails, and runs "PRAGMA cache_size" with the value the program's own Database reports.

I read that value once, through a function-local static, so the extra open isn't paid inside every timed loop. The cache size is a program setting, not a per-book one, so reading it from any book should be enough. That is probably right, but it still needs a look.

The sqlite3 command-line baseline for CSV export can't use the helper. It gets the same pragma through -cmd instead.

In this file the change is just swapping the two open lines for the helper call. The prepared queries stay the same. A quick check is worth doing: PRAGMA cache_size on a handle returned by openPlain should match what the program's connection reports.